The Help menu's Tips and About windows are still opened with a bare exec(). Because of that, the toolbar tests can only reach them by arming a zero-delay timer and grabbing whatever modal widget is active once the nested event loop starts. This is fragile: if a check fails inside that callback, the dialog is never closed, exec() never returns, and the run hangs instead of reporting the failure. Both windows should open through the application's normal dialog-running path, so tests can script them in advance and a failed check is reported cleanly.

Today MainWindow's handlers for mnuHHelp and mnuHAbout build a frmTip or frmAbout on the stack and call exec() on it. To inspect these windows, TestToolbars uses a private whenModal helper. It schedules a QTimer::singleShot(0) that asks QApplication::activeModalWidget() for the window, verifies it is there, and passes it to a body. The tests mainToolbarRunsItsCommands, aboutWindow and tipsWindow all depend on that helper.

The weak spot is the timer callback. A QVERIFY or QCOMPARE that fails inside it only returns from the lambda. The close action at the end of the body never runs, so exec() keeps spinning and the test stalls. The whole approach also assumes the zero-timer fires inside the dialog's own loop, which is timing, not contract. The MainWindow handlers should go through m_context.services.runDialog, like other dialogs probably already do; I still need to check which ones. The test's m_ui would then hand each dialog to a scripted handler queued on m_ui->dialogs, and the handler's int return stands in for exec()'s result.

With that in place, whenModal and its declaration can go, because nothing else in this file uses them. Each test instead appends a handler taking a QDialog&. In mainToolbarRunsItsCommands the handler only records whether the object name is frmTip and returns QDialog::Accepted, since the test only cares that the tip button reaches that dialog.

aboutWindow and tipsWindow need more care. The handler now returns an int, but QCOMPARE and QVERIFY expand to a bare return on failure, so they cannot sit directly in a function returning int. I wrap the checks in an immediately invoked void lambda. A failure then aborts only the checks, and the handler still goes on to close the dialog and return. That is the behaviour I want: the failure is logged and the run continues rather than hanging. The flag checked is set at the end of the inner block, so the later QVERIFY(checked) still catches a partial run.

The dialog is no longer inside exec() when the handler gets it, so it is not visible. I call show() first, as the real one would be. Otherwise QTest::keyClick with Escape on the About window, or the mouse click on cmdCool in the Tips window, may not reach the widget the way it does on screen. The Escape and click still close the dialog through its own logic, and I return dialog.result() so the caller sees what the dialog itself decided, not a fixed value. For the layout check on the Tips text, the centred-line measurement may also depend on the window having been shown.

The tests should keep pinning the same facts as before: the About window's name, title, product and version labels, the non-empty company and copyright labels, the fixed size, and the cmdOK default button with its text "&Cool". For Tips they should keep the title, the text content and the centring. Both should still end with checked set and no active modal widget left behind. The last check stays meaningful because show() is not modal and the dialog dies when the handler's caller returns.